Today a sync job retries every failure the same way, even ones that asking again cannot fix: the server refusing the operation, an HTTP 4xx answer, or a local file that cannot be written. The run then stalls on the retry prompt. Such failures should give the task up for good, while cuts, timeouts and 5xx errors stay retryable. Server-listed names carrying numeric character references ("&#128512;") should be refused up front, because they name no file on the server.

At the moment CServerSession::SendRequest and the download-piece path call m_httpClient.Request directly. A bad HTTP status only comes back as a generic CHttpClientException whose message is "Http N 错误", and the number is lost. Because of that, NodeTask cannot tell a 404 from a 500, and every CRunException ends up in NotifyError and the retry offer. I want one protected Request wrapper that both callers go through. When the failure is not a connection failure and its message is exactly "Http <status> 错误" for the client's GetStatusCode, it rethrows as a CServerStatusException that carries the status. Matching the text keeps the change out of CHttpClient itself.

A free IsLastingFailure then judges each kind of failure. Reply exceptions with codes 2, 8, 48, 49 or 512, or with the "无权进行此操作" wording, count as lasting. So does a status from 400 through 499. File errors count when they are EISDIR, ENOTDIR, EACCES, EPERM, EROFS or ELOOP. Everything else stays retryable. IsServableName flags "&#" followed by at least one digit and ";". A bare "&#;" or one with no closing semicolon stays servable. The fault test should expect no retry for "refused" but still a retry for "server-error".